When a user opens a file that isn't taken for a colour scheme, the error box only says the file is not a scheme and gives its path. It doesn't say why. A scheme saved by a Windows editor as "Unicode", or with trailing spaces after "100", is refused with no hint of what went wrong. The refusal should state the likely cause on a second line, so users can fix the file themselves.

Today FileMenu::OpenFile calls OpenSchemeFile. On anything but Applied it passes RefusalMessage(result, path) to the error dialog. RefusalMessage looks up the text for the result in kRefusals and appends the native path, and nothing else. The detection beneath it only accepts a text that has a line exactly equal to the padded or plain black entry, so a near miss gets the same bare refusal as a random text file. The loader now reports a NotASchemeCause through an optional pointer, so I declare one in OpenFile, pass its address to OpenSchemeFile, and hand it to RefusalMessage.

I append the explanation from ExplainNotAScheme after a newline, and only for OpenResult::NotAScheme. TooLarge and NotARegularFile never fill the cause, so they must stay one line, and I must not print stale default text for them. I keep the cause as an out-parameter rather than widening OpenResult, because the enum drives the kRefusals table.

Tests should pin that a NotAScheme refusal carries the explanation line and that the other refusals are unchanged. The test file list now includes spaces.col, which the black-entry check rejects, so it should show the cause line. It also includes unicode.col, which the loader now reads through Utf16AsWindows1251, so it probably opens as a scheme.